The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trivial guard clauses such as `if (!x) throw ...;` or `if (length == 0) return;` take two lines in some places and one in others. Some one-line function bodies sit on one line while others do not. One include list is out of alphabetical order, and trailing comments are spaced unevenly.

I want one formatting style applied across the cipher, AES, Argon2 and test sources. This is purely so reviews and diffs stay readable. Behaviour, messages and test outcomes must not change.

The CTR/SIC block cipher file mixes two styles. Every early-exit guard is split over two lines, whether it is the nil-cipher check in the constructor, the `ivParam` check and IV size checks in `Init`, the `break` in `IncrementCounter`, the buffer checks in `ProcessBlock`, or the zero-length return in `ProcessBytes`. Meanwhile several statements run very wide: the "IV no greater than" throw, the `ProcessBlock` signature and the XOR assignment inside its loop. The AES engine, the Argon2 code and the AES tests have the same wide lines. They also have single-line function bodies like `XTime`, `Quoted` and `PrintTo`, and an include list where `<mutex>` sits before `<cstdio>`.

I want one consistent rule set and I want to apply it mechanically, not fix spots by hand. The rules I'm settling on are these:
- a narrower column limit than the widest lines use today;
- short `if` statements joined onto one line with their body;
- function bodies always on their own lines, even when they are one expression;
- `for` loops keep their body on the next line, so `for (...)` followed by `if (...) break;` stays two lines;
- includes sorted alphabetically;
- trailing comments preceded by a single space.

Running the formatter over every affected file at once keeps the style from drifting back. A per-file touch-up would leave the next edit to reintroduce the old layout. The formatter settings that drive this probably need updating too, so that later runs reproduce this output and don't undo it.

Breaking long expressions needs some care. The throw in `Init` that builds "CTR/SIC mode requires IV of at least: ..." should break after the opening parenthesis of `EArgumentError`, not inside the string. The literal pieces and the `std::to_string` calls must stay exactly as they are, so the message text is byte-for-byte unchanged. The same holds for the "no greater than" message, which only moves its trailing `" bytes"` onto a continuation line. Line comments, like "low half about to wrap" in the CTR reference test and the capacity note next to `FIV.resize`, must stay attached to the statements they describe.

In the AES engine, the round-function lines in `PortableEncryptBlock`, the `last` lambda, `MakeSBoxes` and `InvMixColumn` only rewrap at XOR and OR operators or after `=`. The order of operands stays the same, so the computation is the same. The `lengths` array in the reference CTR test gets packed into aligned columns. Its eighteen values and their order must survive untouched. In the Argon2 file, reordering `<mutex>` among the standard headers has no semantic effect. Realigning the comments after `kSyncPoints` and the other constants changes only whitespace.

Nothing here alters control flow. `BlockFits` is still checked for both input and output before `NextKeystreamBlock` runs. `Reset` still runs at the end of `Init`. `FAes` is still assigned only when `FblockSize` equals `TAesEngine::BlockSize`. The carry loop in `IncrementCounter` still walks from the last counter byte downward.

For verification, the build should produce the same behaviour and the existing suite should pass unchanged. That suite covers the FIPS vectors in both directions, counter carries, the OpenSSL-backed comparison over random lengths and split points, and the refusal test that checks exception messages. The refusal test matters most because it pins the exact text of the rewrapped throw expressions. A second formatter pass over the touched files should produce no further edits, which confirms the configuration and the files agree.